Today the app keeps a history of free space on the home volume, which feeds the forecast. It does not record where that space goes. When the disk fills up, users cannot tell which folders in their home folder grew since last week or last month. The app should keep readings of folder sizes over time. A reading should be taken after each scheduled scan and roughly once a day after startup, and it should be possible to turn this off with a setting that is on by default. Users should be able to ask for a reading, compare two readings, and forget the history.

AppState owns the background engines: scanner, cleaner, previewer, large-file finder, remeasurer and restorer. It builds each one with itself as parent and connects their signals in the constructor. In the destructor it disconnects every engine from itself before deleting them, so that nothing an engine emits on the way out reaches a half-destroyed receiver. When a scheduled scan ends without being cancelled, onScanFinished calls recordFreeSpace, gated by std::exchange on m_recordAfterScan. That free-space history is the only history kept today. The new folder-size recorder is one more background engine, so it has to follow the same lifetime pattern. If I skipped the disconnect-and-delete it would be the one engine that could call back into a dying AppState.

I create m_folderRecorder next to the restorer and connect its finished signal to onFolderRecordingFinished. That handler probably fills m_lastFolderRecording and emits folderHistoryChanged. I also add it to the destructor's disconnect list and delete it first. For the scheduled hook I reuse the existing branch rather than adding a second check of m_recordAfterScan, which the exchange has already cleared. Inside the braces, recordFolderSizes runs only when settings()->folderHistory() is on. recordFolderSizes itself ignores the setting, because a user who asks by hand should always get a reading. A cancelled scan still records nothing.

Other parts need work too. The header gets the public API and the signal, AppSettings gets the auto/folderHistory key with a default of true, the startup checks call recordFolderSizesIfDue after kFolderReadingDelayMs, and the CLI gets a grew command. A test should pin down several things. A manual reading is recorded, and recordFolderSizesIfDue does nothing on a day that already has a reading. Forgetting the history while a reading is under way stops that reading, keeps nothing, and still signals. With the setting off, the due check takes no reading.